The main window class still has the unclear name TZelkorNoteM, in its header app/ZelkorNoteM.h, and several editor types and methods keep similarly opaque or oddly capitalised names. The code should use readable, conventional names so it is easier to navigate and maintain. The schedule window test must follow the rename.

The schedule window test includes app/ZelkorNoteM.h and holds its window as a std::unique_ptr<TZelkorNoteM>. In start() it builds a MainWindowSetup, constructs the window, checks that libraryStart() returns Opened, calls FormCreate and resizes it. The setup struct is already called MainWindowSetup, so the window class is probably being renamed to MainWindow with a header at app/MainWindow.h. Once that happens, this test stops compiling until it switches to the new include and type name.

The test only uses the class through its name, its constructor and members that keep their names, such as libraryStart, FormCreate and resize. So changing the include, the member type and the make_unique call should be enough. I also move the include into alphabetical order, so it now comes before app/ScheduleSide.h. I am not adding any new test. The existing schedule checks should keep passing without changes, and that shows the rename has no effect on behaviour. The shared startWindow helper, the NoteProgram start code and the other side tests need the same edit. Some of them also pick up the lower-case method names and the renamed editor types.